The file I/O tests, and the account tests near them, do not build or pass on Windows. They include POSIX-only headers and call geteuid. They assume that errno 20 and 21 mean "I/O error 20" and "I/O error 21", and they use EDQUOT as if every platform defined it. They also run file-size-limit, permission-bit and symbolic-link cases that have no Windows meaning. The suite should compile and pass on Windows while still checking the same behaviour on POSIX. Until it does, the Windows port of the storage layer has no regression safety net.

Today this test file includes sys/resource.h and unistd.h unconditionally. The read-only test calls ::geteuid() to decide whether to skip. Several cases compare the thrown InOutException text against the literals "I/O error 20" and "I/O error 21". Those are what POSIX reports when a plain file sits where a folder of the path should be, and when a folder sits where a file is opened. The errno mapping table also lists EDQUOT next to ENOSPC as "Disk full". None of this survives a Windows build. The headers are missing there, geteuid does not exist, EDQUOT may not be defined, and the system's answers differ.

The underlying cause is that the tests hard-code POSIX outcomes instead of the platform's outcome. On Windows, opening a folder as a file is refused, and the shared helper now says that surfaces as "File access denied". A path through a plain file is simply not found, which surfaces as "File not found". I do not want to scatter #ifdefs through every assertion, and the account table and account file tests hit the same two situations. So I will use two named texts from the shared test helper header, kFolderInPlaceOfFileText and kFileInPlaceOfFolderText, and compare against those everywhere. POSIX keeps the exact same expected strings, so nothing is loosened there.

For the root check, the helper's WritesDespitePermissions() keeps geteuid() on POSIX. On Windows it probes by writing to a read-only temporary file, because Wine run as root can ignore the read-only bit. That lets ReplaceFileAtomically.ReadOnlyFileIsAccessDenied run on both platforms rather than be skipped on Windows. In the mapping table I only guard the EDQUOT row with #ifdef EDQUOT. The rest stays, since kReadBeyondEndOfFile, EIO and ENOTDIR are still meaningful entries. sys/resource.h is needed only for the file-size-limit test, so it goes behind #ifndef _WIN32, and unistd.h is no longer needed here at all.

Some cases have no Windows counterpart and I will compile them out rather than fake them. These are the EFBIG write failure driven by the file size limit, the POSIX permission-bit cases and the symbolic-link replacement, all wrapped in one #ifndef _WIN32 block with a comment saying why. ReadFileIfExists.ParentThatIsAFileIsAnError is different: on Windows such a path is just a missing file, so ReadFileIfExists would report nothing rather than throw. That test gets a GTEST_SKIP on Windows, and keeps the shared text on POSIX.

The replace-atomically variants with a plain file as parent still throw on Windows, so they should yield "File not found". The folder-in-place cases, both at the target and at the temporary name, should yield "File access denied". The follow-up assertions stay as they are. Those check that the old content survives, that the folder stays a folder, and that no stray entries appear, and they are the real guarantees.

Elsewhere, the shared helper header also has to stop using mkdtemp and create TestFolder from a random name instead. The account-table test needs the same text substitutions, plus a Windows skip for the read-only-folder case, since the attribute does not block writes there. The socket tests are being ported in the same effort. What the tests should pin down is unchanged: the platform's own message for each situation, plus the untouched old file.